A recording's file name comes from a pattern filled with values such as the encoder name and the start timestamp. Today those values go into the name unchanged. An encoder called "../../x", a timestamp format with slashes, or a pattern like "../{name}" or "/tmp/{name}" can put the file outside the chosen output folder. A relative folder such as "-rec" is also passed on as given. Recordings should only ever land inside the folder the user picked, and the preview should refuse the same names.

Right now `fill_filename_pattern` inserts each token's value verbatim. `build_output_path` then joins the filled name onto `encoder.output_dir` exactly as configured, and the only checks on the folder are that it is not empty and `fs::is_directory`. Nothing looks at separators coming from values, at ".." in the pattern, or at an absolute result. A relative folder stays relative, so the tool later receives something like "-rec/…" or "pipe:1/…", which it could read as an option or protocol.

I split the problem in two. A value should never introduce a folder, so '/', '\\' and NUL in a value become '_'. NUL matters because it would cut the name short. I don't reject such a value outright, because an encoder name is free user text. The pattern's own text may still contain folders such as "live/{name}". So I check the whole filled name lexically with a new `require_name_inside_folder`. It refuses a name with a root name or root directory, which includes "//x", and it refuses a name whose depth drops below zero while walking its parts with ".." counted down. This keeps "a/b/../../c.mp3" and "..a.mp3" allowed. It throws, like the other pattern faults do, instead of logging. The check runs before {seq} digits are substituted, and that substitution adds no separators. The folder becomes `fs::absolute`, and every candidate is `lexically_normal`, so the path that gets opened is the path that was checked.

The preview builder needs the same check. Tests should cover value sanitising, including an embedded NUL. They should cover accepted and refused names with the exact error message, both with and without overwrite set, and that a "sub/../" pattern normalises. They should also show that a relative "-rec" folder becomes absolute from the current folder.